In the web page, when text lines arrive while the terminal window is hidden and the user then opens it (Ctrl+T), the terminal and log views start at the top. They should open scrolled to their latest lines, the way the desktop terminal does, so recent output is visible straight away.

A hidden window probably has no layout, so scrolling to the bottom while lines are appended does nothing, or lands at a scroll offset that means nothing. When the window becomes visible, both the "txt" and "log" panes show their first lines. The simplest fix is to scroll each pane to its end at the moment the window is shown. That is better than trying to keep a scroll position up to date while the window is hidden. Whatever I change has to cover both panes. It should probably respect a user who had scrolled up before hiding the window, but the basic need is for a fresh show to land on the last lines.

For the test, I start a connected session, have the simulator send `say line 1` through `say line 40`, and wait until "line 40" appears in the txt text. Then I press Ctrl+T and wait for log_win to become visible. I check that `first_visible_line` is greater than 10 for both "txt" and "log". That pins the panes to the end, not the top, without depending on exact pixel heights.